Closing the serial port, for example during a port switch, waits for the receiving thread while still answering messages that other threads send to this thread's windows. A device-change notification arriving in that wait can re-enter the interface dialog halfway through the switch. Closing the port should finish without running any interface code in the middle.

Right now close_port signals stop_event_ and then calls wait_for_thread. That helper loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE and uses PeekMessageW with PM_QS_SENDMESSAGE to deliver sent messages until the thread handle is signalled. The point was to avoid a deadlock if the receiving thread ever sent to our windows while we waited on it. The side effect is that any cross-thread sent message gets dispatched inside close_port. That includes a device change, which can reopen or rebuild the interface dialog while the port state is half torn down.

The receiving thread only posts to the windows and never sends, so the deadlock the helper guards against cannot happen. I can drop wait_for_thread and use a plain WaitForSingleObject on thread_. I'll leave a comment saying why a bare wait is enough here. The order after the wait stays as it is: close the handle, clear thread_, reset stop_event_. Anything later that adds a SendMessage from the receiving thread would bring the deadlock back, so that rule belongs in the comment. A test should check that close_port returns once the thread ends, and that no interface handler runs during a port switch.